The benchmark executable's startup does not match the real program's entry. It lacks the program's identity and the Chinese Qt translations. Bench runs should exercise the same application setup as the real program, so that measurements and UI behaviour reflect what users actually see.

The bench main claims to mirror the program's entry in src/main.cpp. It calls ShareOpenGLContextsWhereGpu, constructs the QApplication, forces LC_NUMERIC to "C" and installs font substitutions. It probably falls short of the real entry in two places. The application identity is never set before QApplication exists, so settings paths and names may differ. Qt's own strings stay untranslated, so the bench's MainWindow may lay out and render differently from the shipped program.

I will call the existing SetProgramIdentity helper before the context-sharing call. I will also add InstallQtChineseTranslations after the font substitutions, which needs the platform/QtTranslations.h include. I reuse the shared helpers rather than duplicating their logic here, so the two entries stay in step. The order should follow src/main.cpp, which still needs a check. I will reword the comment to say the bench matches the entry except for its own command line. A smoke test should show the bench starting in renderer mode with the identity set and translations loaded.